Scans, plans and folder creation take their scope from process-wide globals: whether base and tile files are included, the target operating system and the scenery cell selection. Because of this, a front end that edits its preferences or map selection while a scan is running changes work that has already started. Tests also have to reset shared state in each fixture. The scope should belong to the caller and be passed into each call. A running scan should keep the scope it began with.

Today `group_takes_part` reads `include_base_files`, `include_tile_files` and `install_target_os` directly. `scan_begin` takes two bools but writes them back into those same globals. `selection_grid` and `current_plan_totals` are also globals. So a scan that is still running sees whatever the preferences or map page last stored. The links and plan test fixtures each set `install_target_os = 3` and the include flags in `SetUp`, and the plan fixture also fills `selection_grid`. That is easy to forget and leaks between tests.

I'll gather the scope into one value type: the grid, both include flags defaulting to true, and `target_os` defaulting to 3, matching this build. Callers pass it by const reference to `scan_begin`, `build_plan`, `create_folders` and `group_takes_part`. The scan stores a copy in `g_scan` instead of a pointer, so it stays fixed even if the caller edits or destroys its own copy mid-run. That copy is the main reason not to pass a pointer. The totals stop being a global, and the front end keeps its own. Every other caller of these functions, probably the front end's pages, still needs a look and an update.

In the links fixture a default-constructed scope reproduces the old `SetUp` values, so `SetUp` keeps only the directory setup. The plan tests need a helper that marks every cell wanted, and the comparison test clears `scope.grid` rather than the global. The tests should pin down that the pipe scan and plan still behave as before, and that create_folders honours the scope it is given.